When a section of the main window is waiting on a change, its menu pickers are disabled. They do not dim the way the kit's disabled labels and buttons do, so a waiting picker looks out of place. The whole picker should recede like the rest of the kit, and its entry should stay readable in both light and dark themes.

MenuPicker::paintEvent sets the pen from palette().color(QPalette::Text) and lets the style draw the combo box in whatever colour group the widget is in. When the widget is disabled, the look depends on the palette. With the app's palette, the disabled text is already dimmed. With a palette that names one colour for every group, the picker looks exactly as it does when enabled. Labels and buttons in the kit dim by metrics::kDisabledOpacity. I will do the same here: when the picker is disabled, draw it with the Active colour group, drop the mouse-over state, and apply that opacity once. I won't layer it on top of the palette's disabled colours, because dimming twice would make the entry unreadable.

In the main window's look test, the section's "edge" picker should be disabled while the section waits. I want to check that inside its frame the ink still has a contrast of at least 3.0 against its face in both themes. A kit-level test can compare the enabled and disabled renderings.